The linear solve's residual, which holds the LU factorisation and the solution X and drives pushforward and pullback, cannot be serialised today. That means a solve's differentiation state cannot be saved and restored later, unlike some other saved linalg states. The residual should round-trip through a byte buffer with a validated length. The LU part should also be reusable inside other saved states, such as the eigendecomposition's.

Right now Lu exposes its factors, permutation, inverse permutation and optional equilibration only through accessors. SolveResidual has pushforward and pullback but offers no way to persist what they depend on. The eigen residual is getting a saved form that embeds an Lu state of the eigenvectors, so one Lu encoding has to serve both callers. For that reason I give Lu a state_size, a write_state into a byte buffer and a read_state that works against a shared quorix_core::saved::Reader. It has no framing of its own. The layout for order n is the factors, then the permutation as u64, then the row scales, then the column scales, which comes to 16 n² + 24 n bytes. That fixed size lets SolveResidual and EigResidual compute their whole length up front and reject a bad buffer before any reading. The embedding caller checks the length and finishes the reader. I forward-declare Reader in its namespace so this header stays light, and I include <span> for from_state.

SolveResidual's state is u64 n, u64 m, the Lu state, then X. Its save_state returns Result because the size computation can overflow, and from_state takes a span. The decoding side needs a few checks. State sizes must not overflow for large n or m. Elements must be finite. The permutation must be a valid one, and the inverse is probably rebuilt from it. Scales must be sensible, and the equilibration has to be represented somehow since it is optional and the layout always carries both scale vectors. Zero-sized n or m must work. Tests should round-trip a residual and compare pullback results. They should also reject truncated or extended buffers, NaN entries and duplicate permutation indices.